Image windows (launcher windows, the pop-up, the removal overlay) need to reshape themselves when a compositing manager starts or stops. Today that logic sits inside the image window code itself, and the window-system queries (compositing, taskbar states, pointer buttons, server state) are loose functions with global test overrides. To simulate a compositor arriving, tests must flip an override, call a static hook by hand, and remember to reset everything afterwards. We want these window-system services to be one replaceable object that tests can swap for a fake, and a compositor change to reach every image window through that same object.

Right now the image window file keeps a static list of every ImageWindow. The constructor adds to it and the destructor takes out. Next to the list is a CompositorWatch: a native event filter that asks the server whether XFIXES is present, uses the extension's first event code as its selection event, and interns _NET_WM_CM_S0. For each matching event it compares CompositingActive() with the last value it saw. On a change it calls the static ImageWindow::CompositorChanged(). That copies the list into QPointers and calls imageChanged() on each window that is still alive. The header declares CompositorChanged public for the tests and makes CompositorWatch a friend.

The trouble is that X11 selection tracking sits in a widget class. The only way to test it is OverrideCompositingActive plus a manual CompositorChanged() call, and each fixture has to undo the override in TearDown. SharedStateReset also resets both OverrideCompositingActive and OverrideWindowServerState. The rest of the code calls free functions: KeepOutOfTaskbar, KeepOutOfTaskbarOnceMapped, CompositingActive, PointerButtonHeld, WindowServerState. It is one platform concern spread over globals.

I'll put these behind WindowSystem::instance(), which can be replaced with setInstance. It gets methods compositingActive(), keepOutOfTaskbar(), keepOutOfTaskbarOnceMapped(), pointerButtonHeld() and serverState(), plus a compositingChanged signal. Each ImageWindow then connects that signal to imageChanged(), using itself as the context object. Qt drops the connection when the window dies, so the registry list, the QPointer copying and the friend declaration all go. One option would be to keep the static CompositorChanged and have the window system call it. I reject that because ImageWindow would still own a registry of windows, and tests would still have to reach into it. With a signal, the fake can emit it directly, and the code path is the same one the real watch uses.

Edge cases. The connection is made to whatever instance exists when the window is constructed. Windows built before a setInstance swap stay tied to the old object. Qt disconnects when that object is destroyed, so nothing dangles, but those windows would miss later changes. AppTest::SetUp installs the fake before any window is created, and SharedStateReset installs a fresh one, so that should hold. The old watch also did nothing without an X connection and only fired on a real change of state. Whether the moved watch keeps that de-duplication and the no-connection guard needs a look where it now lives. The ExposeWatch filter still uses QAbstractNativeEventFilter, so that include stays. QAbstractEventDispatcher, QPointer and cstring were only for the removed watch and CompositorChanged and can go.

Every caller has to move to the instance as well. That covers LauncherWin's constructor and its LoadAppLists compositing query, the pointer-button and server-state checks in moveEvent, resizeEvent and correctReportedGeometry, both ApplyAlphaShape overloads, and this file's showEvent and nativeEvent taskbar calls. The header loses CompositorChanged and the friend. The test support gains a FakeWindowSystem, set in AppTest::SetUp and in SharedStateReset. The fixture's TearDown override can then disappear.

The tests should pin down a few things. With the fake's compositing set to false, a launcher's mask equals what is drawn. Setting it to true empties the mask at the next composition, and setting it back to false restores a shape. Most importantly, a compositorChanges(true) on the fake alone, with nothing composed again, clears the mask of both a launcher window and an overlay. A compositorChanges(false) then reshapes them: the launcher back to its shape, and the overlay to the opaque part of its picture. Pop-up and removal overlay shaping should still follow the fake's flag.